Converted values that land on a whole number are displayed inconsistently. A power level of −30 dBW, or an empty input in microvolt mode, shows "1" where "1,0" is expected. The Ohm's-law result shows "6," with a dangling comma. Every other result keeps two significant digits, such as "0,50", "0,71" and "0,0000010". Whole-number results should do the same, so readers see a consistent precision.

Fractional results already keep their trailing zero. −6.02 gives "0,50" and −120 gives "0,0000010", so the display evidently aims for two significant digits. Whole-number results break that. Clicking Option1_1 empties the input, which converts straight to 1 microvolt and shows "1". In frmdBW, txtinput=−30 gives lblout2 "1". In the Ohm's-law window, lblinput_5 shows "6," with nothing after the separator. The shared formatter probably strips zeros after the decimal separator, or stops counting digits once the integer part is consumed. When the integer part has only one digit and the value is whole, it emits a bare value or a bare comma instead of padding to the second significant digit.

The fix belongs in that formatting path, not in each window. One padding rule keeps every converter consistent. "24," stays as it is, since it already carries two significant digits. The tests should pin "1,0" for both power-level cases and "6,0" for lblinput_5. They should also keep the existing fractional and small-value expectations unchanged, so the padding does not add digits where two are already present.